The NAND options dialog builds its help tabs and its partitions group through helpers that hand back a plain widget. The constructor and the right column then cast these back to the real types. The casts hide the actual types and would fail silently, leaving a null member. The builders should state what they build so the compiler checks it. The header also has an unused public accessor for the selected entry, which should go. Its comment should stay with the field.

Right now build_help creates a QTabWidget and build_partitions returns whatever group() gives back. Both are declared as returning QWidget*. The constructor and build_right then use qobject_cast to store the results in help_ and partitions_. A qobject_cast there gives null if the type is ever wrong, and the members would quietly be null until something dereferences them. Since each helper has a single known concrete type, the simplest fix is to declare QTabWidget* and QGroupBox* as the return types and drop the casts. build_partitions ends with return group(caption("partitions"), content), so this only compiles if group() returns a QGroupBox*. That is probably the case, because block_area_ is filled from the same call, but I will confirm the helper's signature.

The header declarations change to match the new return types. I also remove the public selected() accessor and move its explanation onto the selected_ field as a trailing comment. Before removing it I need to check that nothing outside the class calls selected(). There is no behaviour change, so a build plus opening the dialog and seeing both the help tabs and the partitions group is enough. A test could also check that help_ and partitions_ are non-null after construction.